A registration save that is cut off on a memory card formatted as exFAT (or FAT or NTFS) needs to be covered. Such a card keeps no modes or owners, refuses no-replace moves and links, and renumbers inodes. Wherever the save stops, reopening the card must give either the previous camera set or the new one, never a mix or a lost set. Nothing checks this today.

CameraSetStopTest already stops a registration at every step of its parts. It checks that the card comes back old or new, and that it is mounted again after each stop. The fixture's FailingSaveFileSystem can already refuse no-replace renames and links, and it can stop keeping inode numbers. It cannot show a volume that ignores permissions. On such a volume every entry reads 0777 and belongs to the mount's owner, and chmod does not take. Recovery decides things from modes and owners: whether a folder is closed to others, and whether the journal is the user's. So that path probably goes untested on exactly the cards people use. I add modesIgnored and mountOwner to the fake. StatusAt then reports 0777 and the mount owner, ChangeModeAt always leaves 0777, and KeepsPermissionsAt answers false.

The new test sets all four traits on both the writer's and the reader's file systems, because the card is remounted by the reader. It counts the run as committed once the journal write at SaveJournalPath of the target lands. It then expects old-or-new after every stop, with more than 20 steps. The recovery side has to stop trusting raw st_mode and st_uid where the volume keeps none. That probably means going through KeepsPermissionsAt-aware helpers such as OthersMayChangeAt and SaveMayOwn instead of InClosedFolder and IsUsersOwnInFolder.